The calculator now has a double-precision mode, but its number text is only specified for floats. In that mode a result should show 15 significant digits, rounded as "%.15g" rounds. It should be a plain decimal from 1E-04 up to below 1E+15 and in E-notation otherwise, with the rounded value deciding which form is used. Where the shortest exact text of a double is needed, it must read back to the same double. A value taken in the float mode must become the nearest float. Without this pinned down, the two modes can drift apart.

Today the tests here cover only the float path. FloatToText walks over 200,000 float bit patterns and checks that each one round-trips. The double-precision mode now runs through the evaluation plan and the root search with doubles, so its results need their own display and their own text rules. I want tests that fix those rules before anyone relies on them: double_to_text for the double mode's display, value_to_text choosing by mode, shortest_double_text for exact text, and value_in_mode for how a value is stored in each mode.

For the display, I follow "%.15g". That gives 15 significant digits, so √2 shows as 1.4142135623731 and 1/3 as 0.333333333333333, and 0.1 + 0.2 collapses to 0.3. The point that matters most is that the form is decided after rounding, not before. The double just below 1E-04 rounds to 0.0001 and must show as a plain decimal. 999999999999999.6 rounds up to 1E+15 and must switch to E-notation, while 999999999999999.4 stays plain. 9.99999999999999E-05 keeps its exponent because it does not reach the boundary when rounded. Exponents take at least two digits with a sign, matching the existing float text style (E-05, E+15, E-300). NaN and both infinities give empty text, and negative zero shows as "0". The extremes, 5e-324 and the largest double, check that subnormals and the top of the range format correctly.

value_to_text has to show each mode's own number. In the float mode that is the float nearest the value, written with only the digits the float needs, so √2 becomes 1.4142135 and 1/3 becomes 0.33333334. 1e30 × 1e30 is a real value in the double mode (1E+60) but lies beyond the floats. In the float mode it should give no text rather than an infinity spelled out.

shortest_double_text is the exact form. It has the same plain range and E style as the display, but as many digits as the double needs and no more: 0.30000000000000004, 1.0000000000000001E+60, 5E-324. Fixed cases alone cannot show it is truly shortest, so I use a property test. It draws random 64-bit patterns from a fixed seed, bit_casts them to doubles, and skips non-finite values and zero. For each one it asserts that text_to_number reads the text back to the same double. It also asserts that the digit count is at most what std::to_chars finds in scientific form, counting only digits before the 'e'. Using the standard library as the reference avoids writing a second shortest-digits algorithm in the test. 20,000 doubles is enough to reach every magnitude, since the exponent bits are uniform.

value_in_mode is small but matters for consistency: the double mode keeps 0.1 as it is, and the float mode stores double{0.1f}. Overflow in the float mode must become an infinity that keeps its sign (±1e60 to ±inf), not a clamp to the largest float, so later steps treat it as no value.

The test file will need <charconv>, <bit>, <random>, <cmath> and <limits> if they are not already included. text_to_number and significant_digits are probably already helpers used by the float tests, but I should confirm they accept E-notation with a three-digit exponent. The functions themselves, and any header declaring them, still need a look to make sure they match these expectations in every case.